Several places in the program wait for work running on another thread: the server login, the background total count and the aside reads. Each one pumps the event loop its own way, so what input gets through while windows repaint can differ between them. All of them should follow one consistent waiting policy, and the comments should describe that policy truthfully.

Today connectWithWindow in the login code starts connectServer itself through QtConcurrent::run and a QFutureWatcher. It then runs a local QEventLoop that excludes user input until the thread finishes. DwTotalCounter::waitPainted has its own 50 ms timer loop that checks for a QProgressDialog, and BusyWindow calls processEvents directly. Three hand-rolled waits can drift apart in what input they let through. I want one helper, rt::ui::AsideWait, that runs work aside or waits on a future, optionally with a cursor, a look callback and a stop action. BusyWindow cannot use it, because its statement runs on this thread. It can still mark itself a wait window and deliver pending events the same way.

The login wait has nothing to stop, since the connection ends within its connect timeout. It needs no cursor and no dialog, because the connecting window is the wait's face. That is why it uses waitCursor false and no stop. The ServerLogin header comment now names AsideWait as the thread it runs on. Tests should check that the transactions are touched only by the work until it ends, and that rc, error and passwordWanted are read only afterwards.